The spectrum display costs too much to repaint on every frame. At normal scale it blends the whole cached backdrop image across the component, including the large plot area, which is only a flat fill and some grid lines. Repaints, and especially animated updates, should cost less while the display looks exactly as it does now.

Today drawBackdrop renders the backdrop and its axis labels into a cached image. At scale 1 it then calls drawImageAt on the full image, and at any other scale it draws the image through a 1/scale transform. Each frame, then, it composites every pixel of that image. Inside the plot rectangle the image holds only ChartStyle::plotFill and whatever drawGrid puts down, so copying those pixels does far more work than drawing them. I leave the scaled path alone and just return early from it, because mapping the plot rectangle through the transform adds complexity for a case that is probably rarer.

At scale 1 I split the work. I take an integer rectangle "inside" by rounding the plot's left and top up and its right and bottom down, so no partly covered edge pixel gets left to the fill. Under a saved state I exclude that rectangle from the clip and blit the image. Then I clip to it, fill it with plotFill, and call drawGrid with the float plot. A test should check that a repaint matches the old output pixel for pixel, particularly at fractional plot bounds. If drawGrid draws anything at the plot border it now gets cut at the clip, so that needs a check.